The land-use section reader is becoming stricter and probably now rejects a land-use code that appears twice. Some tests build sections that repeat a code, so they would start failing for the wrong reason. Each test entry should get a code of its own while its text stays unchanged.

Today Make writes the entry count followed by every entry exactly as given, then asserts that read_landuse_section with 2 returns 0. The tests look up results by position, since entry i of the result is the i-th text. The code at the start of each entry therefore does not matter to what they check. If the reader now refuses a repeated code, which I infer from the stricter table checks elsewhere, any fixture that reuses a code breaks the ASSERT_EQ. The fix belongs in the helper, not in each test.

In Make I take each entry's code as the text before its first space. If that code has already been seen, I swap it for a fresh number starting at 1000 and keep the rest of the entry. I also record the new code, so a later repeat cannot collide with it. An entry that has no space would be treated as all code, but the fixtures probably all contain one. A test that uses 1000 itself could clash with a renumbered code. I still need to check that <algorithm> is included for std::find. Tests should show that sections with repeated codes still read and keep their order.